The command-line converter does not behave properly on Windows. Arguments that hold characters outside the ANSI code page, such as non-Latin folder or file names, reach the program damaged. UTF-8 messages show up garbled in a console. The terminal check and the Ctrl-C handling depend on POSIX calls. Growing a large text in memory is also very slow there. The converter should take any Unicode path and show its messages correctly. The first Ctrl-C should ask for a clean abort and a second one should stop it at once, on both Linux and Windows. Large conversions should stay fast.

The platform header covers paths, files, text blocks and the local clock, but the converter's main still does its console work by hand. It builds its arguments straight from argv. It calls isatty on STDERR_FILENO and installs a SIGINT handler that sets AbortRequested and resets itself to SIG_DFL, which is how a second Ctrl-C kills the program. None of that is right on Windows. There argv holds only what the ANSI code page can show, the console shows output by its own code page, and Ctrl-Break is a separate event. The header promises that the rest of the code holds no system test of its own, so this belongs here. I'll add ProgramArguments, UseUtf8Console, IsTerminal, CatchInterrupt and ReleaseInterrupt as small functions with both bodies side by side.

On Windows, ProgramArguments reads the UTF-16 command line and converts each argument after the program name to UTF-8. UseUtf8Console saves the console's output code page, sets it to UTF-8, and puts it back when the program ends. With no console the saved value is 0, so nothing is set. For interrupts I'm keeping the two-step behaviour but holding the flag in a lock-free atomic pointer that the first event exchanges to null. A second event then finds nothing to set. On POSIX that falls to the default action. On Windows the console handler returns FALSE, so the default handler ends the program. The exchange works the same whether a signal handler or the console's thread runs it. I'll static_assert the lock-freedom.

The Windows ResizeTextBlock is plain realloc, and the Windows heap copies the whole block on every step while a text grows in 64 KiB steps. So I'll grow by at least half the currently held size, which I get from _msize, and fall back to the exact size if that fails. A shrink keeps the block as it is, and a null block gets a fresh allocation. The header comment has to say this. The test helpers also need Windows popen and quoting. Tests should check that non-ASCII arguments arrive as UTF-8, and that a second interrupt after release has its default meaning.